On the history view, the operator has to press Enter in the badge number box to see results. Tabbing or clicking out of the box leaves the grid hidden. Results should also load when the operator leaves the box. The grid's first eight columns should open at set widths instead of each fitting its contents, so the layout stays readable and consistent.

Right now the badge box runs CmdPresenta_Click only from TxtNumeroBadge_KeyPress, and only when the key is Return. TxtNumeroBadge_Change hides DBGrid1 and blanks the caption, so an operator who edits the badge and then tabs or clicks away sees nothing until they come back and press Enter. The TextBox wrapper has no leave event, so I'm adding a LostFocus callback and a leave() method that fires it only when the control is operable. On the Qt side, focusOutEvent should call leave only for Tab, Backtab or mouse focus reasons. Otherwise switching to another window would trigger a query. The form wires LostFocus to a TxtNumeroBadge_LostFocus handler that calls CmdPresenta_Click. I declare it next to the other handlers.

For the grid, columns are sized with resizeColumnsToContents. I'm adding a columnWidths vector on the DataGrid and applying it after that resize, capped at the number of fields. Extra columns keep their fitted width, and the ninth column keeps its own. In Disponi I set the first eight widths. Tests should check that leave() runs the query and that a disabled box does nothing. They should also check that column widths follow the list, with unlisted columns still fitting their contents.